When a form is saved and its folder of forms waiting to be sent cannot be read, the check for an existing document with the same name finds nothing. No overwrite warning appears, and an earlier form may be replaced without the user knowing. The save should stop and tell the user the folder is unreadable.

Today SalvaScheda asks QFileInfo::exists whether the target under CartellaDaInviare already exists, and it asks for confirmation only when that returns true. The trouble is that exists folds every failure into false. A folder without search permission looks exactly like a folder with no such document, so the "Il Documento esiste già!" prompt is skipped and the save goes on toward overwriting. I want a lookup that tells these cases apart. EsisteFile does an lstat and reports the folder as readable when the entry is found or when errno is ENOENT or ENOTDIR. Any other error means we cannot tell.

When the folder is unreadable I show CartellaIllegibile(cartella) with an Ok/stop box and return false before CursoreAttesa and mkpath run. A missing folder must still count as readable, so a first save works. A test should run unprivileged against a folder without search permission and check that the save refuses and leaves the existing file unchanged.